The host cannot destroy a plug-in instance or unload a plug-in on the client's request. Both requests should log the instance id, tear the instance down, and release it from the host. The unload request should also send the client a reply confirming which instance was unloaded, so that the client's waiting request gets its answer.

In this file, CreatePluginInstanceRequest::execute has real logic, but DestroyPluginInstanceRequest and UnloadPluginRequest have no executeOnInstance of their own here. Now that PluginInstanceRequest::execute looks instances up in the host's registry, these two requests need bodies. Both log at Info level with the instance id and hand the instance to PluginHost::destroyPluginInstance. That function shuts the instance down and, if it is registered, removes it from the registry and decrements the plug-in's instance count. I do not duplicate that logic in the request.

Unload also replies with PluginUnloadedReply. The registry may drop the last reference during destroy, so I read the instance id into a local before calling destroy and never touch the instance afterwards. The caller holds a SmartPtr across the run, and destroy keeps its own, so the lifetime is probably fine. Still, copying the id is cheap and avoids relying on that. Destroy sends no reply. Tests should check that the instance is gone from the registry after each request, and that unload replies with the right id.